Two test fixtures each copy the shipped data folder, the English string and card files, and their own level scripts into the test's install folder with the same hand-written code. The fixture base should offer this setup once, so each suite only names the levels it needs.

Right now two suites' SetUp methods repeat the same work after AppFixture::SetUp. Each one takes TESSEL_GAME_DIR and m_Game.Path(), copies the data directory recursively, and then copies data_en/res_str_phys_u.txt, data_en/cards_phys_u.cfg and a list of level files, overwriting any that exist. Only the level list differs: one suite wants level01_u.cfg, the other wants levels 01, 03 and 04. The copy is needed because loading cards writes beside those files, so the install has to be the test's own. I'll put a protected helper in the base fixture, next to the XDG_RUNTIME_DIR handling. It will take an initializer_list of level names and append them to the two fixed files.

I'm taking the levels as a list rather than adding a flag per suite. That keeps the shared files in one place, and new suites can name any level. The base header then needs filesystem, initializer_list and vector. The recursive copy still fails if the shipped files already exist under data in the test folder, the same as today. So the helper should be called once per SetUp, after the base SetUp has created the install folder. Both suites should then set up exactly as before. A test should confirm that the named level files and the card and string files turn up under m_Game.Path(), and that the existing card-loading suites still pass.